Some of the Windows platform sources don't match the project's clang-format style. Lines are wrapped inconsistently and short function bodies are laid out differently from file to file. The wanted outcome is that the formatter leaves these files unchanged, so that real edits are not buried under whitespace churn in review and CI format checks pass.

This file has two spots the formatter would rewrite. In error_text, the FormatMessageW call puts all three FORMAT_MESSAGE flags on one line, which runs past the column limit. The MappedFile move constructor has an empty body that is spread over two brace lines. I'll break the flag expression after the second `|` and indent the continuation the way the formatter does. I'll also collapse the empty body to `{}`. Nothing changes in behaviour: the flags, arguments and member initialisers all stay the same.

I'm not hand-tuning the style. I'm matching what the formatter produces, so the other Windows sources with the same FormatMessageW helper get the identical wrap. Elsewhere that pass also rewraps calls, joins short one-line functions and respaces a function-pointer parameter. There is no behaviour to test. The check is that the build still compiles and that a clang-format dry run reports no differences for these files.